When an auto-refreshing index polls the hosted service and the getIndex check never answers, that polling step never ends. No error is logged, and the index is not checked again for the rest of its life. A polling step should give up after a bounded wait, log the usual "Auto-refresh error for docs" warning with a clear reason, keep serving the loaded index, and carry on polling. One hung request should not silently stop all future refreshes. The existing polling tests also need to stay exact about which timer deadlines are pending.

Today poll_and_refresh awaits get_index_info with no bound at all. If the service accepts the request and never replies, the coroutine stays suspended. The polling loop runs one step at a time, so every later tick waits behind it. Nothing fails, so nothing is logged. The fix on the manager side bounds the check by a limit passed into poll_and_refresh. It also bounds the refresh by the shared refresh step limit, using a deadline on the manager's timers. An overrun of the check becomes a RequestFailed HttpError of kind Timeout that reads "the getIndex check took longer than N ms". Relying only on the HTTP client's stall time-outs would not be enough: they are measured in real time, while a step limit on the manager's timers follows the test clock and ties the wait to the polling period.

The test needs to pin down the whole story. It loads "docs" with auto-refresh and a period of 1, then makes the service hang on getIndex. Advancing to the first tick starts a check that should wait three periods, so the only pending deadline is start + 4s. The service should have seen two getIndex calls. Advancing 3 s then fires the overrun. The ticks missed at 2, 3 and 4 s should run at once, one step each, which leaves five calls and the next deadline at start + 5s. A query still returns "a", and exactly one warning carries the 3000 ms message.

The existing failed-step test needs a second look. A check in flight now has its own deadline timer, so the set of pending deadlines can change while a step runs. I make the test wait, right after the query, until exactly start + 2s and the flush's start + 6s are pending. After the 1 s advance it expects start + 3s and that same start + 6s, instead of the start + 7s it expects today.